The real file system is exposed under a POSIX-only name, so tests and callers are tied to POSIX even where the code should run on another platform, such as Windows. A platform-neutral way to get the real file system is wanted. The shared temporary-folder test helper should sit with the other test fakes.

This test fixture builds its file system with NewPosixFileSystem() and pulls TempFolder from tests/recording. The factory's own comment says it gives the platform's real files, but the name promises POSIX. That is misleading now that the header is gaining platform path-separator support that treats '/' and '\\' alike on Windows. I rename the factory to NewPlatformFileSystem rather than add a second Windows factory. That way every caller keeps asking for "the real files" and the platform choice stays behind the one declaration. The rename has to reach every user: the recording tests, the presenter, command and startup tests, the VBScript test and the demo setup. All of them probably need a build check.

TempFolder is no longer specific to recording, and other fakes such as FaultInjectionFileSystem live under fakes/. So I move its include to fakes/TempFolder.h in each test that uses it. Behaviour here does not change. The existing RttCommandsTest cases, which create files under the temporary folder through the platform file system, should still pass unchanged.